The comment that explains how `skipWindow` caches the order's window sits above the closing of the anonymous namespace, so it reads as if it belonged to the namespace's end. It should sit directly above `skipWindow`, the function it documents, so readers find it in the right place.

Right now the paragraph about the window being the order's alone comes after `orderWindow` and before the `}  // namespace` line that closes the anonymous namespace. `skipWindow` only follows after that line. The comment describes `skipWindow`: it rereads the window only when the order's bag or the view changes, and it does not keep a hot record's unshown key or a local-driver transaction's journal values. Separated from `skipWindow` by the namespace close, it looks like it documents the namespace or the helper above. Tools that attach a leading comment to the next declaration probably miss it too.

I will move the namespace close and its trailing blank line above the comment, so the comment sits immediately over `skipWindow`. That is better than trying to reword the comment. The text stays the same, and so do the namespace boundary and which functions have internal linkage. `orderWindow` stays inside the namespace and `skipWindow` stays outside. Behaviour does not change and there is nothing for a test to pin down beyond the code still compiling.